Applying update packages at startup can go wrong on an update whose directory tree is very deep. The check that confirms every file of an update landed in its target package recurses once per directory level and rebuilds a full path string for every file. A hostile or corrupt update can therefore exhaust the stack or waste a great deal of time. Updates nested far deeper than any real game data should be turned away before any part of them is applied, and the merge check should cope with any depth.

Right now `AllMerged` takes the target `CQar`, a source `QarDirectory` and a string prefix. It calls itself for each subdirectory with `prefix + name + "\\"`, and for each file that has a location it asks `target.FindFile` for the full joined path. The source tree comes from an update file on disk. So the recursion depth is whatever that file says, and every file costs a path as long as its nesting. `MergeIntoPackage` runs this check twice: once after `MergeDirectory`, and again after `Commit`, `Close` and a read-only tree reopen. A deep update hits that cost twice.

I'll rewrite the check as an explicit stack of (source, target) directory pairs that walks both trees together. For each file with a location, the matching target directory must list the same name in `files`. For each source subdirectory, I look up the same name in the target's `directories` and push the pair if it exists. This needs no path strings and no recursion. One thing needs care. The old code quietly accepted a source subdirectory that held no files, because the recursion found nothing to check. If the side-by-side walk failed as soon as a target subdirectory was missing, it would reject updates that carry empty folders. So when the target lacks a subdirectory, I ask a small iterative `HoldsFiles` whether any file with a location lies below it, and fail only then. Checking `to->files` directly instead of `FindFile` is a change in how the lookup is done. I should still compare it with what `FindFile` resolves, case folding for example, to be sure the two agree for names `MergeDirectory` produces. After the reopen, `target.GetRoot()` may be null, so I test it before walking.

A non-recursive check alone is not enough. Nothing in real game data nests anywhere close to 128 levels, so an update that does is either broken or made to stress the loader. I'll add `kMaxUpdateDepth` and a `TreeDepth` helper that goes level by level with two vectors. It counts subdirectory levels below the root and stops once it passes the limit, so its cost is bounded by the first limit + 1 levels rather than the whole tree. `ApplyUpdate` calls it right after getting the root and before touching any `.qar` directory or extracting anything. If the depth exceeds the limit, it logs through `DebugTrace` with the update path and the limit.

I have to decide whether that case is `Refused` or `Failed`. A failed update stays on disk and is tried again at every start, so a deep one would be reloaded and rejected forever. A refused update is deleted, the way one with a foreign tag already is. Refusal is the right outcome, and the header comment should say so. Putting the guard before any step runs also keeps an update from being half applied and then rejected.

The boundaries need exact handling. A root with no subdirectories has depth 0. A tree exactly 128 levels deep must pass. At 129 levels the loop reports 129 and the update is refused. Because the loop condition is `depth <= limit`, counting stops at limit + 1, which is all the comparison needs.

Tests should cover these cases. An update exactly at the limit applies, one level more is refused and deleted, and the trace appears. `AllMerged` must fail when a file deep in a nested directory never reached the target. It must fail when a whole subdirectory with files is missing from the target. It must succeed when only an empty subdirectory is missing. The other walks, such as extraction and `MergeDirectory`, probably have their own deep-tree coverage, which I should check.